The instance layer reaches into the solver's output, allocate and free tables with bare numbers: 0 for the mass pattern, 19 for state derivatives, 20 for zero crossings, 33 for equation tolerances, and 35 and 36 for the two start vectors. A reader has to remember what each slot means, and a wrong number still compiles silently. The standard solver installer, the record defaults and the tests index the same tables the same way. Every access to these slots should say what the slot is, in words. Behaviour must not change.

Today the instance functions pick solver outputs by raw index. ne_instance_derivatives passes 19 to output_into. ne_instance_zero_crossings passes 20. ne_instance_mass_pattern checks s->output[0] and then calls it with p->mass_pattern. ne_instance_equation_tolerances checks and calls s->output[33]. ne_instance_start_vectors pairs the two start-vector views with 35 and 36 in a small table and skips any slot that is null. The numbers are correct, but nothing in the code ties them to their meaning apart from the surrounding function names and the diagnostic strings like "derivative" and "zero-crossing".

The fix is to use named slot constants wherever an index into these tables appears. The names keep the number in them, as in NE_SOLVER_OUT19_STATE_DERIVATIVES. That way anyone cross-checking against the numeric tables or the NE_SOLVER_OUTPUT_COUNT loop in the installer still sees the position. I prefer constants to per-slot accessor functions or a struct of named members. The tables are still walked by index in ne_solver_install_standard's loop over kOutputs, and the start-vector code iterates over slot numbers through e.k. An int-valued name fits both uses without reshaping anything.

The same mass-pattern index 0 also keys the allocate and free tables, in ne_instance_create and free_private. Using one constant there keeps the three tables visibly aligned for that slot. Whether the tables really share one numbering beyond slot 0 I would still check before reusing the name more widely. In the start-vector table the field k stays an int. So the constants need to convert to int implicitly: a plain enum or constexpr int, not an enum class. Otherwise the brace initialisers and direct subscripts such as s->output[NE_SOLVER_OUT33_EQUATION_TOLERANCES] would need casts.

Elsewhere, the solver installer assigns slots 19, 24, 25, 27, 28 and 33 through 37. The record defaults set 31, 32, 33 and 35 through 37. The templated output<33> in equation_tolerances takes the same name. free_private, ne_instance_sample_times (24 and 25) and ne_instance_create get the same treatment. Some of these touched lines grow past the line limit and get rewrapped; that is formatting only. The test loop that checks ne_solver_output_method returns -1 for 19, 24, 25, 27, 28 and 34 through 37 can keep its literal list. It is asserting about numbers deliberately.

Since behaviour is meant to stay identical, the existing tests are the main guard. The record tests call outputs 6, 13, 19, 28, 33, 35, 36 and 37 and check their results and failure messages, and they should pass unchanged once they use the names. A cheap extra check would be static assertions that each named constant equals its old number. That would catch any constant that is misnumbered when it is defined.